The model's class and header names are hard to read. The whole preset is CKTV_Data in KTV_Data.h, and the equaliser is CKTVEQ in KTVEQ.h. The channel classes are CKTV_OutData, CMusic_InData, CMIC_InData and CEffect_Data, which mix underscores, capitals and a product abbreviation. Newcomers cannot tell from a name what a class holds, and tests and graph code repeat these names everywhere. I want the model types to carry plain, descriptive names that say what they model. The code should build and behave exactly as before. This test file and every other user of these names should follow the new naming.

This fidelity test drives the preset model in several ways. It loads from the parameter image and writes back with WriteAllToImage. It stores through CArchive and checks that names and band records survive byte for byte. It refers to the model as CKTV_Data, to the equaliser as CKTVEQ, and to one music channel as CMusic_InData. It includes "model/KTV_Data.h" and "model/KTVEQ.h". None of this is about behaviour. The only problem is that the names say nothing about what the classes are. Other test files and the EqGraph control use the same names, so the problem is spread across the codebase.

The names I am settling on describe the role of each class. CKTV_Data becomes CPresetModel, because it is the whole preset as held in memory. CKTVEQ becomes CEqualiser. CKTV_OutData becomes COutputChannel, CMusic_InData becomes CMusicInput, CMIC_InData becomes CMicInput, and CEffect_Data becomes CEffectUnit. The headers follow the main types, so the includes become "model/PresetModel.h" and "model/Equaliser.h". One alternative would be to add typedefs or using-aliases with the new names and keep the old ones alive. I prefer a plain rename. Two names for one type would leave readers guessing which one is meant, and the old names would creep back into new code. Every caller is inside the project, so a clean cut costs one pass over the tree.

In this file the rename reaches several places. The Store helper's parameter changes. In the FidelityTest fixture, SetUp's make_unique, the WriteAll parameter and the unique_ptr member all change. The local copies in the archive round trip and in the names-from-a-document test change. The two band-record tests declare an equaliser local, which becomes CEqualiser. The rename-path test takes a music channel reference, which becomes CMusicInput. The NameField table is easy to miss. Its std::function signature names the model, and so do the three lambdas that fetch the effect, music and output names, so each of them has to change as well. CArchive, CFilter, TextFieldErrors and the offset constants stay as they are.

Outside this file, the same rename has to land in several places. The output graph snapshot test and its ModelSettings helper need it, including the addEq lambda and the loops over outputs and inputs. The notification fixture's Out and Music accessors, the input channel test's Music, Mic and Effect accessors, and the curve test's EqOf, CountOf, CurveOf and PreparedModel helpers all need it too. So does CEqGraph, with its Attach and Show signatures and the channel locals in ShowMusic and ShowOutput, and the graph header probably declares members of the old types as well. The model sources need their class declarations and file names changed. The build files that list KTV_Data.h or KTVEQ.h probably need updating, which is worth a grep.

There are a few edge cases. Serialized archives must not change. As far as I know the archive format does not write class names, but this needs a check, since the round-trip tests here depend on stored bytes staying the same. Any string in the code that embeds a class name should also be checked, though the displayed "Effect" default name is a value, not a type name. Forward declarations in headers are easy to miss. A search for every old identifier, including partial matches like KTV_, should come back empty before I finish.

No new test is needed, because the point is that nothing changes. The existing fidelity suite is the right guard. It checks that images written after a load match byte for byte, that archive round trips keep the image, that gain and bandwidth words read back as themselves, and that name bytes are kept while only renames go through the text field rule. All of these should pass unchanged once the tree compiles under the new names.